A curve expression can contain free parameter letters, but the window gives no way to see or set their values. I want each curve's parameters listed with their values next to the function fields. The list should follow edits: it updates when a curve is validated, and a curve's letters drop out when its field is cleared. That way I can see what a curve depends on before it is drawn.

ValidateFuncCB currently handles two paths. When the field is empty, it clears text_validated and returns. Otherwise it copies the text into expr[ii].buffer, parses it, marks the field validated and calls DrawFunction. Nothing records which parameter letters a curve uses, so no part of the UI can show them. I am adding a param_rows module that holds a per-curve set of letters and builds a row form. The main shell creates that form with ParamRowsForm, placed after the second function field.

In the callback, the cleared branch calls SetCurveParamLetters(ii, 0) so a removed curve no longer contributes letters, then refreshes the rows. The success branch stores ParamLettersOf(&expr[ii]) and refreshes before DrawFunction, so parameter values are settled before the curve is drawn. A parse failure returns earlier and leaves the previous letters in place. I should check whether that is acceptable. Tests should cover adding a parameter, clearing a field, and two curves sharing a letter, which should probably give a single row.